The end-to-end CLI tests are tables of cases, but a whole table runs as one test. When a row fails, it only shows up as a trace line inside that single test. I want each row to be its own test, named after the row's name. That way failures are reported and filtered per row. Cases whose output files are too large to write out in the table also need some way to check their results. The tests for a file that must not exist, or must hold given bytes, should say clearly which of the two went wrong.

Today RunCase opens with SCOPED_TRACE(c.Name), because every row runs inside one gtest body and the name is the only thing that tells rows apart. Once each row is a value-parameterized test, the test name carries that information and the trace is redundant, so I drop it. I'll add a generator that hands gtest pointers into the table rather than copies. The header has to warn that the table must outlive the tests. I'll also add a name generator. Row names are free text, and gtest accepts only alphanumerics and underscores, so every other byte becomes '_'. It goes through std::isalnum on an unsigned char cast, so high bytes don't hit undefined behaviour. Two rows that differ only in punctuation would then collide, and gtest rejects duplicate names, which is probably acceptable as a loud failure. The gtest include and the runner declarations now live in the header, so this file needs <cctype> instead of <gtest/gtest.h>. The callers that included process_runner.hpp have to switch to cli_case.hpp.

For After, the old code branched on nullopt and compared bytes. I'll instead check existence against has_value() and compare bytes only when both exist. That way a missing file reads as an existence mismatch rather than a confusing "differs". A new Check hook runs last, for large files. A test should pin down that the sanitized names are unique and that a nullopt entry fails when the file is present.